Frames delivered through GetRawData carry only the image record today, so callers cannot tell when a frame was exposed, how it was ordered among other frames, what the sensor temperature was, whether it was a light, dark or other calibration frame, or what crop and flip were applied. Capture software needs that metadata to sort, calibrate and stack frames reliably. Each delivered frame should carry a frame information block. Callers should be able to set the frame type with SetFrameType and read it back with GetFrameType.

In this camera class, postProcessFrame reorders 16-bit samples, crops the region of interest when roiState is on, and runs auto exposure. The crop currently reads roiOrigin and roiSize under settingsLock inside the function and then calls __roi. CamModel declares and defines a cropToRegion helper that does the same thing. The base interface is gaining _read_frame, which by default forwards to _raw_data, plus _set_frame_type and _frame_type, which return -4 by default. GetRawData will call _read_frame, so this class has to override all three or its frames arrive with no metadata.

I am moving cropToRegion into this class so it can also record the crop origin for the current read. I store it in an atomic cropOrigin packed as x | y << 16, with a kNoCrop value meaning no crop. CamModel's copy goes away. The _raw2image paths in CamBayer and VAo131M1 keep the flip code in a local and pass it to carryFrameInfo together with the raw record. carryFrameInfo copies the block into the finished image and notes the flip. If the raw record has no block, it clears any stale one so an old frame's data cannot leak through. frameType is an atomic that defaults to HALVEX_FRAME_LIGHT, so setting it never waits on settingsLock. The sequence counter, the last exposure start, and the temperature cache are guarded by settingsLock. Temperature is read at most once a second because a control transfer per frame would slow down fast cameras. temperatureSensor records whether a sensor exists (-1 means not probed yet, 0 means none), so a camera without a sensor is never queried again. frameTemperature returns false when no reading is available.

Tests should check the following. The sequence number increases by one per stamped frame. The frame type survives a set and get round trip, and invalid types are rejected. The crop origin matches the ROI when the crop is on and shows no crop when it is off. The flip code is recorded. The temperature is not re-read within a second. A raw record without a block yields a cleared block.